The workspace test that gives folders no permissions and checks they are still cleared proves nothing when the suite runs as root. Mode bits do not stop the superuser, so the clear succeeds whether or not the code handles those modes. When it does fail, it only reports that the workspace is not empty, not which folder stayed. The test should exercise the unprivileged case for real, report each case left behind by name, and skip with a reason on machines where it cannot run as an ordinary user.

Right now FoldersWithoutPermissionsAreCleared prepares a workspace and builds one folder per case: no permissions, search only (0100), read only (0400) and write only (0200). Each gets a file and an inner folder, and both folders are chmodded to the case's mode. Then it calls clearFolder and checks isEmptyFolder. Under root, which is common in containers and CI, none of those modes matter, so the test passes even if clearFolder never restores permissions.

Other tests in the project are moving to a shared helper, test::asOrdinaryUser. It takes a folder the ordinary user should own, a callable that returns a string, and a reason out-parameter. It returns the string from the run as that user, or nothing plus a reason when that cannot be arranged. Probably the child process takes ownership of the folder it is given and drops privileges. The settings test used to hand-roll fork, setuid to 65534 and waitpid. I would rather reuse the helper than repeat that here. I pass scratch.path() as the folder to own, because the workspace probably lives under it via the temp-folder override. The workspace also has to be prepared inside the callable, so that it is created by, and belongs to, the ordinary user.

Because only a string crosses back, gtest assertions cannot run inside the callable. The body therefore reports its own findings. It returns "no workspace" if preparation fails. Otherwise, after clearFolder, it checks each case's path with symlink_status plus an error_code, so an unreadable parent cannot throw. Each surviving case adds a line saying "<name> left". In the parent, a missing result means GTEST_SKIP with the reason, and a present result must equal the empty string, which names exactly which modes defeated the clear.